Two problems with the data grid. First, a window that sizes itself to its grid's columns after every search gets a little wider each time. The grid's reported fitted width counts the stretched last column at whatever room it currently fills, so widening the grid makes the next measurement larger. Second, a coloured row, such as a voided invoice in light red, loses its colour when selected. The plain selection highlight hides its state.

Wanted: the fitted width stays the same no matter how wide the grid already is. A selected coloured row shows as a darker shade of its own colour. Ordinary rows keep the normal selection colour.

Today fittedWidth starts from twice the frame width and adds columnWidth for every visible column, then the vertical scroll bar's hint. When the header stretches the last section, that column's width is whatever space is left over. The loop feeds on itself: widen the grid to fittedWidth, the last column absorbs the extra, and the next call returns the old width plus the scroll bar. The fix is to remember what fitColumns actually computed for each column, the clamped min(w, 600). For the last visible column, when stretchLastSection is on, I count that stored value and fall back to columnWidth if the column was never fitted. Hidden trailing columns matter here, so I walk back from the end to find the real last visible one. Shrinking the stretch would fight the header, so I won't do that.

The existing bounded-sample test compares fittedWidth with columnWidth(1) + columnWidth(2). Column 2 is the stretched one there, so that comparison no longer describes what the function means. I'll compare against the measured advance of thirty 'W's, which the earlier assertion already bounds column 2 by. A new test fits the columns once and records the width. It then repeats three times: set the minimum width and resize to fittedWidth, process events, refit, and expect the same number each round.

For colours, the model returns a BackgroundRole for tinted rows. Selection paints Highlight over it. A delegate that overrides initStyleOption can swap the option's Highlight for colour.darker(125) and HighlightedText for black, only when the item is selected and a valid background exists. The colour is read from column 1 at minimum, because column 0 is probably the tick column and may carry no background. Doing this in the delegate rather than a stylesheet keeps the per-row colour.

The test sets a row to GridColors::voided, selects it, and grabs the viewport. A pixel near the right edge of the last cell must be clearly red: red exceeds both green and blue by more than 50. A plain row selected afterwards must show exactly the palette's Highlight. That confirms uncoloured rows are unchanged. The test needs QApplication and QImage includes.